When the menu bar rejects the hidden divider width twice, the app recalibrates from scratch. While it searches, the hidden icons come back on screen, and when no candidate width fits, hiding fails outright. The menu bar has already narrowed the divider to the room it actually has. When that room can still hide the icons, it should become the new width so the icons stay hidden. When there is less room than even the shown divider needs, the current fallback should still apply.

In `CollapseSequence::collapse`, the second rejection (attempt 1) logs "rejected again; recalibrating", removes the stored width for the display key, and awaits `computeHiddenWidth`. That calibration starts from the shown length, so the icons come back while it searches. It also can't find anything when the room is below the smallest candidate, 120. The rejected frame already says how much room exists, because the menu bar narrowed the divider to fit. So I take `floor(frame->size.width)` and use it as the room. If it is smaller than the rejected width, the frame's minX is non-negative, and `canHide(room)` accepts it, I store it through `storeCalibrated` for the current display key and retry with it. Otherwise I fall back to the old remove-and-recalibrate path.

The tests need to change. The existing `noCandidateFits` case, which leaves the divider 100 points, should now end with "hidden separator width 100.000000 for 1512x982@0" and "hidden: separator width 100.000000", and both expected widths should be 100. I also add a `noRoomAtAll` case with an item that leaves about 10 points. That is less than the 22-point shown divider, so there's nothing to take from the frame and the fallback path still has to be covered.